The Lock and LockFactory interfaces live among the OS abstractions, yet lock-holding code across the object tree, device resources and tests depends on them as a core object-tree concept. They should be reachable under the ObjectTree header area, next to LockHolder, so dependencies read correctly and includes stay consistent.

Right now this file, which seems to hold OS power-resource handling and includes ObjectTreeNode, EventHistory and DumpWriter, pulls Lock.h and LockFactory.h from OsAbstractions. Every user of the lock interfaces does the same, including ObjectTree's own LockHolder. So the object-tree layer reaches into the OS-abstraction area for a plain interface that doesn't really belong there. I'm moving the two headers under ObjectTree. The concrete SpinLock, WaitLock and interrupt-lock wrappers stay where they are and just include the new location.

Because this is a move and not a forwarding shim, every include must be updated at the same time. That covers production sources, test helpers like the counting and failing lock factories, and the allocation tests, and anything still pointing at the old path needs a search. In this file I also put the includes back in sorted order, which moves WeakPointer.h after WString.h. The code doesn't change, so the test is simply that the whole tree and the test suites still build with no reference to the old path.